Translations and word look-ups that come in over the D-Bus service keep using the settings that were loaded when the program started. If the user picks a different translation server, engine or proxy in Options while the program runs, D-Bus callers still reach the old one. Each service call should follow the settings in force at the time it is made.

Today SessionBackend wraps a TranslationSession and its translate and lookUp lambdas call straight into the session. The only configuration comes from DesktopWiring::Start, which calls m_session->Configure once with TranslationOptionsFrom(m_window.settings()). Whatever the user changes later never reaches the session used by the service. I could reconfigure the session whenever the Options dialog saves, but that would tie the wiring to a signal path I would have to look for. It is simpler to let SessionBackend take an optional callable that returns TranslationOptions and to call Configure at the start of every translate and lookUp. The default stays empty, so existing callers keep their behaviour. DesktopWiring passes a lambda that reads window.settings(), and the one-time Configure in Start goes away. The window reads its settings only after it is shown, which is another reason to ask late.

The lambda captures the window by reference, so the window has to outlive the service. That probably holds already, but it needs a check. A test should start a session on one local server, give the backend options pointing at a second server, translate, switch to a third, translate again, and expect the answers from the second and third servers in order. Offline fallback must be off so that a failure shows up as an error.